When a free-running GigE Vision camera stops sending frames, the adapter only learns that it is gone once Aravis's heartbeat gives up, about six seconds later. We want a loss noticed sooner: a free-running camera that has been silent for a while should be checked, and declared lost if it no longer answers on its control channel. Silence by itself must not count as a loss, since long exposures, slow frame rates and trigger mode are all legitimate. The adapter is also moving onto its own thread, so the state shared between threads has to be made sound.

Today the stream thread in receive() pops buffers with a 100 ms timeout and simply continues when none arrives. Loss is left entirely to Aravis's "control-lost" signal, which in practice comes around six seconds after the camera goes. For a free-running camera that is a long time to keep showing a stale image. The receive loop is the natural place to act because it already sees every timeout and every frame.

My plan is to time the gap since the last good frame with a QElapsedTimer. Once the gap passes a limit, I ask the device directly whether it is still there. The limit is silenceLimitMs(interval): the larger of kMinSilenceMs, which is 500, and three times the last interval between frames, so slow frame rates do not trip it. For the probe I read the bootstrap register at 0x0A00, the Control Channel Privilege that Aravis's heartbeat also reads. If the read fails, I set m_connected false and log the loss. If it succeeds, I log once that the camera is silent but answers, and I keep that message from repeating until a frame arrives again. In both cases the next probe is scheduled a further limit later, so the control channel is not hammered every 100 ms. I considered treating silence alone as loss, or adding a separate watchdog timer. The first fails on long exposures. The second would need its own thread-safe view of frame arrival, while the stream thread already has it.

There are some edge cases. In trigger mode, silence is normal, so no probing happens. When already disconnected, there is nothing to do. A USB3 Vision device has no such register, so answers() returns true for anything that is not ARV_IS_GV_DEVICE and leaves that case to Aravis. Only successful buffers reset the timer. Incomplete buffers count as silence, which seems right.

Because the stream thread now reads m_triggerMode, it becomes std::atomic<bool> in the header. The channel is moving the camera onto a worker thread while grabFrame is called on the GUI thread. That means grabFrame should no longer touch the device directly to restore the trigger source after a software trigger. Instead it exchanges m_softTriggered atomically, which also makes it atomic, and queues restoreTriggerLine() onto the adapter's own thread. That function rechecks m_triggerMode, since the mode may have changed before it runs.

Aravis keeps one process-wide device list, and with each camera searching on its own thread, arv_update_device_list and the index lookups after it race with each other. A function-local static QMutex guards both enumerate() and the serial search in deviceToOpen(). While I am in this file I also rewrap a few over-long lines in setGain, setGamma and loadDefaults, and tidy the header comment, which describes the loss rule.

For the test, I run against the simulator: start free-running, take a few frames, then switch the device itself to a software trigger behind the adapter's back. The adapter then sees a free-running camera that has gone quiet. The test should find the "but it answers" message, captured from any thread by a mutex-guarded message handler, and isConnected() should still be true. The existing reportsTheLossAndReconnects test should keep passing. The softwareTriggerGivesOneFrame test already ends with an explicit shutdown.